Long event streams cost too much memory while they are being handled. The numeric inputs (times and the optional values) are copied up front into double lists. The token texts are kept for the whole run even after they have been interned. I want big streams to run with a smaller footprint. Results and error messages for bad arguments should stay the same.

In state_spans, the stream's tokens and times go through StreamInput::convert, but the optional values argument is converted separately. That conversion goes through convert_arg with to_double_list into a freshly emplaced in.values, so values always becomes a full vector of doubles. StreamInput is changing so that times and values each convert themselves under an argument name and are settled later, in check_lens. Once that happens, to_double_list no longer fits the values member here. The same applies in annotate_stream, which uses the identical pattern.

I'll have state_spans call the member convert on the emplaced values with the name "values", so errors still name the argument. I keep the conversion order (tokens, times, machine, then values) because the comment ties it to the signature order. An absent values argument still leaves the optional empty. Settling now happens inside check_lens, and state_spans already calls it before interning, so any deferred conversion error surfaces before the run starts. Tests should cover omitted values, a non-numeric values entry naming "values", and a length mismatch.